While the client starts up and is still indexing its shared folders, a peer's queue request for a file in a folder not yet indexed is refused as "File not shared." Such requests should instead be decided once indexing completes, so that files that really are shared are never refused at startup.

Right now OnQueueUploadRequested asks sharedFoldersManager for the file item and denies the request if it gets a null item or the file is not visible to the user. During startup the index is partial, so a file whose folder has not been walked yet looks exactly like a missing one and gets denied. My fix is to check IsIndexing() when the lookup fails. If indexing is running, I hold the (user, file) pair in a member vector on the manager and return without replying. I connect to IndexFinished with Qt::UniqueConnection, and only when the vector is empty, so there is a single connection. On IndexFinished I swap the vector out and replay each request through the normal path, which keeps the decision logic in one place. The swap matters because a replayed request could queue again if indexing has restarted. A found file is still handled at once.

I need the header includes for vector and utility, plus the slot and member declarations. The test should hold the walk at a subfolder with a gate, then queue one file in that folder and one missing file. It should check that nothing is queued and nothing is refused. After release, the shared file should be queued and the missing one refused with "File not shared."